`status` opens the repository on every run just to read the current check-in's file list, even though that list never changes. The working folder should remember it so `status` stays fast, and after an update it must remember the new check-in's list, not the old one.

Today the update command opens the repository and passes it by reference to `working_status`. `working_status` always asks the repository for the check-in's files. It is changing so that it reads the list from the stat cache when the cache holds it for the same check-in and database, and opens the repository only otherwise. For that it now takes the repository as a pointer and reports the `DatabaseId` it resolved. Here I pass `&*repo`, since this command already has the repository open.

The real gap is after the update. `write_state` moves the folder to `next.checkin`, but `cache.save(work->top)` saves no file list for that check-in. The next `status` would find no list for the new check-in and would open the database again. Before saving, I call `cache.set_checkin(next.checkin, status->database, std::move(*target))`. Here `target` is the new check-in's file list this command already built, so nothing has to be read a second time. The move is probably fine, because the summary line after it only uses `to_write` and `to_remove`. Keying the list on both the check-in and the database keeps it from being reused against a different repository. A test should run an update to another check-in and then `status`, and check that the result reflects the new check-in's files, not stale entries from the old one.